Function definitions in this file put the opening brace on its own line. The other blocks in the same file keep the brace on the line that opens them. The definitions should follow that same attached-brace style, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, ClassicLocale, Rejected and ReadNumber each open their body on a separate line. The unchanged context shows namespace blocks and other constructs using attached braces, so these definitions are the odd ones out. Other files seem to have the same mismatch: a benchmark source and a decimal formatting source break braces the same way on HeapInUse, main, ExactDecimal, RoundToDigits, DigitAt and FormatFixed. The cause is probably a formatter setting, or habit, that treats function braces separately from other braces. I'm moving every function brace onto the signature line instead of adding per-function exceptions.

Where a body is a single return, as with HeapInUse, collapsing it onto one line is acceptable. Here I keep the bodies as they are, including the static locale and the comments in Rejected. Nothing semantic changes. Existing tests of ReadNumber and the locale handling should pass untouched, and a formatter check over the tree is the real guard. The style configuration probably still needs a look so the brace style stays put.